Bramble's handling of imported buffers and of saved statistics is not pinned down well enough. A run with `-importBuffers` must not accumulate dumb buffers or descriptors when the encoder key restarts the capture, and must give them all back when a capture fails part-way. The display output's own buffer must be shown at its real size and row pitch. When a statistics file cannot be written, the user must get one warning that names that file, and the save must still go ahead. Row padding on 24-bit displays should also be checked exactly.

Most of the imported-buffer tests today only check sizes: one test checks that imported buffers are rounded up to whole pages for the encoder and display outputs. Nothing follows those buffers over their lifetime. Each encoder save with `-importBuffers` restarts the capture twice, once to turn on the alternative output and once to go back. If a restart does not free the stopped capture's dumb buffers and their descriptors, they build up quietly, and a test that only looks at the end of a run might still see nothing wrong. I therefore want a test on the simulated display's peak count as well as its live count. The keys "d..d..x" give two saves and four restarts. At no point should more than the display's own buffer plus one capture's set exist, which is two buffers for each of two outputs, so the peak is 1 + 2·2. When the run is over the live count should be zero.

The failure path needs the same guarantee. I can make the ISP driver fail `CI_CAPTURE_ACQUIRE` with -EIO. The run should then end with status 1 and print "Failed to retrieve processed shot from pipeline.". The dumb buffers must still be given back. According to the test comment, the fixture already checks descriptors at the end of each run, so the live dumb-buffer count is the only extra assertion. If this fails, the fix probably belongs in the cleanup path of the capture loop, not in the test.

With imported buffers, the display output's own buffer should be the one on the plane, not a copy into a separate full-screen buffer. To tell these apart I scale the display with `DSC_PITCH 1 2` in an `OUT_DISP RGB888_32` setup. The shown frame should then be XRGB8888 at 720 by 800 with a pitch of exactly 4·720, and more than half of its bytes should be non-zero, which shows that the frame really reached it. A copy into the screen-sized buffer would fail on the size or the pitch.

For the 24-bit display, the existing test only bounds the pitch between 3 and 4 bytes a pixel. This display pads rows to 64 bytes, so 720 pixels at 3 bytes gives 2176. Asserting that exact value catches a pitch worked out as width·3 rather than the pitch the buffer actually reports.

For statistics, the saving code writes both a .dat file and a .txt file alongside an output. I don't know if a failed open is reported for each of them separately or reported at all. The cheap way to force the failure is to put a directory where the file should go. The table has three cases. With nothing blocked, no "saveResults() failed to open " line should appear. With statistics0.dat blocked, exactly one "failed to open statistics statistics0.dat" line should appear. With statistics0.txt blocked, exactly one "failed to open txt statistics statistics0.txt" line should appear. In all three cases display0.jux must still be written and the run must exit with 0. Each case needs a fresh board and cleared outputs so the numbering starts at 0 again. I use SCOPED_TRACE so a failure shows which file was blocked. If the warnings are missing or worded differently, the save routine needs a small fix to print them.

All of this fits into the existing BrambleRun and BrambleOutput fixtures. They already provide `run`, `runWith`, `placeSensor`, the simulated display counters and the fault planner, so the new tests need no new helpers.